The physics test fixture and the physics benchmark have to construct and initialise a full GameApp only so that glow fading can reach a scene manager through a global. Ragdoll glow colouring should work with a bare null device. Tests and benchmarks should not need to depend on the app layer.

Right now fadeGlow takes its scene manager from GameApp::instance->sceneManager and gets the mesh manipulator from that. If no GameApp exists, the manipulator is null and the parts are never recoloured. That is why the physics fixture creates a GameApp and calls initFramework on it next to the null device, and why the benchmark's Scene does the same. This ties the physics layer to the app layer and makes the setup heavier. It also depends on global state. Every ragdoll part's sceneNode already knows its own scene manager, so I will have fadeGlow call node->getSceneManager() for each part and take the mesh manipulator from there. A part without a node is skipped for colouring, but its glow still decays. Ragdoll.cpp then no longer includes app/GameApp.h.

With that in place, the fixture can drop the GameApp member, its construction, initFramework, the reset in TearDown, and the include. The benchmark's Scene gets the same cleanup. The teardown order stays as it is: the room is reset before the device is dropped. A test should check that a glowing part's mesh gets its vertex colours changed when no GameApp exists at all.